In the page design dialog, the numeric fields, such as the gap and the DPI, do not accept numbers typed while a Japanese input method is on. Full-width digits like "１２" are refused, whether they arrive key by key or as one committed string. Text fields accept them, so only the spin boxes get in the way, and users have to switch the IME off just to enter a number. The spin boxes should accept these digits, display them in ASCII, and save them to the design when the dialog is accepted with Enter.

QSpinBox validates its text as ASCII digits, so a full-width "１" fails validation and is dropped. The line edits in the dialog take any text, which is why the spin boxes are the only fields that refuse full-width input. Input from an IME reaches the widget by two routes. One is a key event per character, which is presumably what the existing typeOver helper simulates. The other is a QInputMethodEvent carrying a commit string, sent when the user confirms a conversion. Any fix has to cover both routes. Loosening the validator alone would probably still leave "１２" as the displayed text. The better approach is to fold full-width digits (U+FF10–U+FF19) to ASCII before validation, in a spin box subclass or a shared helper, so cleanText() comes back as "12" and the value parses. I still need to check how the dialog builds its spin boxes and make every numeric field use the folding version, not just gap and dpi.

The test should cover both routes on different fields. It types "１２" into gap through the Alt+G mnemonic. It then selects all in dpi via Alt+D and Ctrl+A and sends a committed "３００" input method event. It asserts that cleanText() reads "12" and "300". Finally it presses Return, waits for the dialog to close, and checks that pageDesign() holds gap 12 and dpi 300. That last check proves the values reach the form and are not only displayed.